Several of the loading tests each carry their own copy of the same two helpers. One builds a process-wide grammar cache with the standard grammars loaded once. The other turns a load status's message into a UTF-8 string for failure output. The copies in the document loader/manager tests, the URL-scheme tests, the well-formedness tests and the schema model tests are identical or nearly so. A change to how the standard grammars are prepared, or to how status messages are printed, has to be repeated in every file, and the files could drift apart. The tests should share one definition and behave exactly as they do now.

Each of these test files defines, inside its anonymous namespace, a `Grammars()` function. It lazily allocates a `KTGrammarCache`, calls `LoadStandardGrammars(false, failed)`, ignores the failure string, and returns a reference to the cache held by a static pointer that is never freed. Most of the files also define `Message(const KTLoadStatus&)`, which converts `status.GetMessage().View()` to UTF-8. The schema test has no such helper and writes `U8(status.GetMessage())` inline at its failure points. In this document loader and manager file, `Grammars()` feeds every `KTDocumentLoader` and `KTDocumentManager`, the `LineEndWriter` subclass, and the `GrammarForKind` comparisons. `Message` follows nearly every assertion.

The cause is plain duplication. Each test file grew its own setup. Nothing is wrong at run time, but the same lazy-static pattern sits in at least four translation units.

I will put both helpers in a shared test header that every loading test includes, named `StandardGrammars()` and `StatusMessage()`. Renaming them is deliberate. `Grammars()` and `Message` are generic enough to clash with a local name in some test file. The new names also say what they return: the cache with the standard grammars, and the status message as text. I could have kept one file's copy and exposed it, but a small header of its own fits better, since the URL, well-formedness and schema tests are not related to each other. I also choose not to change the approach while moving it. The shared version should still build the cache once per process and keep the never-destroyed static. That avoids destruction-order trouble when loaders or managers outlive other statics, and the tests may rely on that. I still need to check how the header supplies a single instance, for example an inline function or a separate source file, so every test in a binary shares one cache.

In this file the work is mechanical. I add the include, delete the local `Grammars()` and `Message`, and rename every call site. That covers the loader constructors in each test, the `LineEndWriter` base initializer, both managers in the catalog test, and the two `FindGrammar` comparisons, which must now compare against the same shared cache the manager was built with. `Path`, `Written`, `TempFolder` and `Load` are specific to this file and stay as they are. The `firstMessage` check in `FailedLoads` still compares two calls of the same conversion, so it keeps its meaning. The other three files need the same edit. In the schema test, `ADD_FAILURE()` should use `StatusMessage(status)` instead of `U8(status.GetMessage())`, while `U8` stays for its other uses.

There are two edge cases. First, `LoadStandardGrammars` failing is silent today, and the shared helper keeps that, so I should not add an assertion that changes behaviour. Second, if two test files end up linked into one binary, the shared definition must not cause duplicate-symbol errors. That is a reason to keep it inline or in a single source file. The build files probably need the new header's location, and a source file if there is one, added to each test target, and that still needs a look.

No new test is needed. The measure is that every existing test passes unchanged and that failure output still prints the status message text. The `FindGrammar` equality in `PresetGrammarAndIdentifierSearch` is the one check that depends on every call returning the same cache instance, so it is a useful canary for the move.